The CH340 fake-break loopback test in the doctor suite is flaky on slow machines, such as sanitizer builds. It expects the reported line-busy time to be 190–199.9 ms, but a slow host can read the end of the faked break later and print 200 ms or more. The test should accept such readings while still checking the full message.

Right now ACh340sFakeUnreportedBreakIsCaughtOnTheLoopback runs `morfw doctor` against the simulated ch340 adapter with loopback and regex-matches the problem line. The busy duration is pinned as 19\d\.\d ms. The simulated faked break lasts about 196 ms, so a normal build lands inside that range. Under a sanitizer the process runs slower, the end of the break is observed later, and the measured time can cross 200 ms. The regex then fails even though the diagnosis is correct.

I'll widen only the duration part to (19|20)\d\.\d, which accepts 190.0 through 209.9 ms. Every other part of the regex stays exact: the "came back without a break report" wording and "(a faked break)"; the fix line, checked separately, stays exact too. I'll also add a short comment explaining where the ~196 ms figure comes from and why slow hosts overshoot it. I'm not making the upper bound open-ended, because the test should still catch a faked break that is wildly mistimed. The other expectations in the test stay as they are.